Several audio player tests call `.back()` directly on the vector that `streamingReports` returns. If a regression means no streaming reports are produced, calling `.back()` on the empty vector is undefined behaviour. The test binary may then crash or read garbage, and no clear assertion failure is reported. These tests should instead fail cleanly and readably when the report list is unexpectedly empty.

Two tests in this file check the last streaming report. ReversePlaysFromTheLastSampleDownToTheStartIndex compares `streamingReports(*m, AUDIO_OUT, -1, Calls::All).back()` with `StreamingReport{12, false}`. UnusableBlobsAreSilent checks that `.back().streaming` is false. Both call `.back()` straight on the temporary. If a broken module never reports streaming state, that call runs on an empty vector. The result is undefined behaviour instead of an ordinary gtest failure, and a crash can hide which case failed. In UnusableBlobsAreSilent this is worse, because the check sits inside a loop over blobs.

My plan is to store the reports in a local, assert that it is non-empty, and then run the same expectation against `reports.back()`. I want ASSERT rather than EXPECT here, because EXPECT would carry on into the very `.back()` access it is meant to guard. In the looped test, ASSERT_FALSE ends the whole test on the first empty list, which is acceptable. The same guard is probably worth adding to other suites that call `.back()` or `[0]` on recorded call lists. The expected values stay exactly the same. Only the empty case changes: it now becomes a reported failure instead of a crash.